Rounding a value to a display pattern reads and classifies the pattern text every time it is called. Most patterns are fixed literals in the code, such as the two-decimal load pattern, so this work repeats for nothing in computations that round often. A pattern written in the code should be read when the program is compiled. Patterns read at run time should still work, and both must round identically.

Today RoundToPattern takes a string_view and works everything out on each call. It has a shortcut for text that starts with '#' or '0' and has no '@' or '&'. Anything else goes to KindOf, which returns two decimals for "Standard" and the general-number value for other non-number kinds. For a number pattern it then walks the span from the first to the last of "0#." and counts the placeholders after the first point. I want that result computed once, in a small value holding the decimal count, with -1 standing for general number. It gets a consteval constructor from a char array literal, so a literal argument is parsed at compile time with no extra code at the call site. It also gets an explicit constexpr constructor from string_view, so a run-time string has to be converted on purpose. That means KindOf, IsDateLetter and EqualsNoCase must become constexpr and live in headers, and a constexpr LowerAscii replaces the private Lower helper. kLoadPattern has to become a char array, because a const char* would not match the array constructor. Other callers that pass run-time strings probably need the explicit conversion, and I still need to check them.

The shortcut can go. Text starting with '#' or '0' cannot match a named pattern, and it contains a placeholder, so KindOf returns Number for it anyway. A number pattern with no placeholder at all now returns 0 before the loop, as the old guard did. Tests should pin Places at compile time for "####0.00", "#####.0", "###,##0" and "Standard". They should show that lower-case "general number", "@@@" and "mm/dd/yyyy" round as general number, and that a literal and a run-time string give the same rounding.